This is a small readability cleanup in the per-thread timing code, with behaviour kept exactly as it is. `this_thread` binds a reference to a conditional between a table slot and the shared overflow slot, which is easy to misread. `forget_waits` clears the thread slots with a standard algorithm but clears the wait-site tables with a hand-written loop. Both should read plainly and consistently.

In `this_thread`, a thread without a cached `own` takes the next index from `threads_used`. It binds `made` to `threads[index]` when the index is below `max_threads`, and to the single `beyond` slot otherwise. It then fills in `kernel_thread`, `initial`, `depth`, `since` and `sites`, caches it and returns it. The reference-through-conditional is correct, since both arms are lvalues of the same type. Still, it hides that overflow threads all share one object. I'll pick a pointer with `&threads[index]` or `&beyond`, write through it and store it straight into `own`. That makes the aliasing explicit and keeps `sites` null for overflow threads.

In `forget_waits`, the threads are already reset with `std::fill_n`. The per-index loop over each `site_tables` entry assigning `WaitSite{}` is the same operation written differently, so I'll use `std::fill` over each table's range. Nothing observable should change. A test should still confirm four things: the first thread is marked initial with `since` equal to `loaded_at`; later threads get depth 1; threads past `max_threads` land on the shared slot with null `sites`; and after `forget_waits` every used site table holds default `WaitSite` values.